The grease count is hard-coded as 14 in the input-definitions header, and the grease names are retyped as a separate list of item strings. Both copies can drift from the grease reference table. The count and the names should come from that one table, so that adding or renaming a grease needs only one edit.

Today the header defines kGreaseCount as 14, with a comment saying it is "Unspecified" and thirteen greases. The inputs source keeps its own kGreaseItems array with the names typed out. The grease data header describes rows 1..13 and indexes 0..13 in its comments. That gives three hand-kept copies of one fact. I want a single grease table header to own the count and the names. I will include it here and drop the local constant, so every user of kGreaseCount keeps compiling against the same name.

The inputs file then builds kGreaseItems at compile time from kGreases[g].name. Because that is a std::array and not a C array, idx needs an overload for std::array. The comments in the grease data header should speak in terms of kGreaseCount, not 13. Index 0 must still be "Unspecified". A test should pin down that the grease item list matches the table names in order, and that its length equals kGreaseCount.